The record editor's button tests are hard to read and extend. Each data row carries a composed closure, so a row's name is the only readable clue to what it actually clicks, and adding a case means writing more C++ glue. Each row should instead say in plain words which buttons are pressed in turn and which field is cleared first, in the same style as the other script-driven GUI tests. The separate tests for completing the link when moving and for dating the record cover the same walk through records and should become one test.

Today buttons_data fills a column of type Act, a std::function taking the RecordEditor and the Kit. Small lambdas build it: click wraps a member-function pointer and an optional child name to clear, last prepends onLastClicked, and first, previous, next and insert are prebuilt values. A row like "a new one needs an answer" becomes last(click(&RecordEditor::onNextClicked, "txtantwort")), which is not easy to read. The expected "after" string is already compact, so the action is the only part of the row that is hard to follow. Storing a std::function in a QTest data column also needs the type known to the meta-type system, which is extra ceremony for a test.

I want the action column to be a plain QString: steps separated by spaces, where a bare word presses the button of that name and "-name" clears the plain-text field called name first. Then "last -txtantwort next" reads like what the user does. The other script-driven tests in the suite use the same idea, such as the find bar's "n n" and "Return" steps and the session's play function, so this keeps them consistent. I could keep the closures and just rename the helpers, but the rows would still be code rather than data, and they could not be read next to the expected result.

In buttons I look each word up in a QHash from name to a member pointer: first, previous, next, last and insert map to the matching on…Clicked slots. The expected results do not change, and they are the real check that the rewrite is faithful. For clearing I use e.get<QPlainTextEdit>, which the fixture already offers, instead of reaching through e.editor.parent() with testutil::child. The Act alias goes away, and the row helper now passes the C strings straight into the QString columns. The u""_s keys need using namespace Qt::StringLiterals.

The main risk is a typo in a script. QHash::value returns a null member pointer for an unknown key, and calling through it would crash. So I check it with QVERIFY2 and use the step itself as the message, which makes a misspelt word fail the row clearly. A "-" step with an unknown field name depends on e.get failing loudly; that probably holds, but it still needs a look. The script is split on a single space. No row has an empty script or a double space, so empty steps do not come up here.

linkIsCompletedOnTheMove and datedToday both create an Editor, move between records and read stored values back. I fold them into one test, storedOnTheMove, that starts at record 2 of 3. It presses the date button and checks lbldatum0 and the unsaved flag. Then it types "example.org" in txtzusatz2, presses next, types blanks, and presses previous. Since it now starts on record 2 rather than the default, the link assertions move to record(2), which should be completed to "http://example.org", and record(3), which should stay empty. After that it keeps the existing check that the record finished with the next button is appended and dated today. The comment above the test should name all three behaviours.

What the tests must pin down stays the same: position text, next caption, whether insert is enabled, the question list and the count of messages after each script. That includes the refusals (previous on the first record, insert on the last, and a missing answer or question) and the case that next does not refuse a blank answer. The merged test must still prove that link completion happens on leaving a record, and that whitespace-only input is stored as empty.